Code that looks at versions of the document (snapshots at a commit, the working snapshot, layer listings, diffs) reaches straight into the repository's public fields: its branches, commits, index and document record. Each caller also works out the document's path on disk again by joining the root with the relative path. The repository is being moved to accessor-based state, with object storage kept separate. This file has to follow that move so it still builds. It should also get the document path from the repository in one agreed way instead of each place doing its own joining. What the code does must not change.

Today this file uses `Repo` as a plain struct. `working_is_tip` reads `repo.branches.tip()` and `repo.index.find(repo.doc.relpath)`. `at_commit` passes `repo.commits` to `tree_at_commit`. `working` builds the document path with `safe_join(repo.root(), repo.doc.relpath)`. `layers` and `diff` read `repo.branches.tip()` and `repo.doc.relpath` for the base snapshot, for absent snapshots and for error messages. Every one of these is a direct member access, and two places compute the on-disk path the same way on their own.

The repository type is moving to accessor functions: `branches()`, `commits()`, `index()`, `doc()`, `stashes()`. Object reads go through `objects()`, with `set_verify_reads` in place of the old `verify_reads` flag. Neighbouring code (export, restore, stash) is being moved in the same step, and this file must follow or it stops compiling. There is also a `doc_path()` accessor. It returns the joined path with an error on failure, which is the shape `safe_join` had. In `working` I can keep `path.error()` and `*path` as they are, and in `working_is_tip` I can keep the `!path` check.

I could keep calling `safe_join(repo.root(), repo.doc().relpath)` and only touch the field accesses. But the other files now use `repo.doc_path()`, and having one place that decides where the document lives is the point of the rework. So I use it in both spots. It is probably the same join, but I should confirm that `doc_path()` really wraps `safe_join` on the same root and relpath. If it resolved differently, for example by following symlinks, the check in `working` would change meaning. That check calls `fs::symlink_status` on the path to tell a missing document apart from other I/O failures.

Nothing else here needs rethinking. The error texts keep their wording and only swap `repo.doc.relpath` for `repo.doc().relpath`. The rule in `working_is_tip` stays the same: it needs a tip, an index that is not stale, a non-partial index entry for the document, and a regular file. The branchless case in `working` still returns the "no versions yet" message only when the error kind is `IoAt` and the file really does not exist. None of the `Snapshot::` calls here take the object store directly. They take `repo` itself, unlike the `kra::` calls elsewhere that now take `repo.objects()`. I should check that the `Snapshot` factories were updated inside to use the accessors. That is their business, though, not a call-site change here.

One thing to watch: `doc()` and `index()` must return references, not copies. `working_is_tip` compares the iterator from `repo.index().find(...)` with `repo.index().end()`. If `index()` returned by value, those would be iterators into two different temporaries and the comparison would be meaningless. The same applies to `tree->find(repo.doc().relpath)`, which is harmless either way, but the index case matters. I'll confirm the accessor signatures before relying on this.

For tests, the current behaviour should pass unchanged. Cases to pin down: listing layers when the working file matches the tip takes the fast path, and when it has been touched after the index was written it does not. Diffing with no tip compares against an absent snapshot. Asking for a commit that lacks the document gives the "not in version" error with the relpath and id. On a branch with no versions and no file, `working` reports "no versions yet" rather than a raw system error.